With the log threshold at debug, every read renders incidents to JSON, and that rendering is much more expensive than the message it describes. Each incident builds its JSON object in a wasteful way: the nested service and instance ids are rendered as separate temporaries, and every key/value pair is built as a small array first and then copied apart. Please make the incident and id serializers cheaper per call while producing exactly the same JSON, keys and values, as today, so that instruction counts for debug-level reads come down.

Today every `to_json` in this file builds `j`, directly or through `detail::identify`, from a braced initializer list, as in `nlohmann::json{{"1_id", ...}, {"2_service_id", ...}}`. nlohmann::json reads such a list by turning each inner pair into a two-element array value. It then checks that every element is an array of size two whose first entry is a string, and only then builds an object by copying each key and value out of those arrays. Nested members such as `handle.get_service_id()` or `incident.service_id` are converted into full json temporaries before they enter the list. `detail::identify` makes this worse: it returns a json by value, and each caller assigns that to `j` before adding its extra members. So every incident pays for temporary arrays, copies of them and an assignment, and those built through `identify` also pay for a returned object.

The bench can now run at debug threshold, where each read renders its two incidents into a discarding sink. That makes this overhead count directly in instruction totals. I want the serializers to build the object in place: set `j` to an empty object, then write each member through `operator[]`. Leaf values such as the id strings and the method id are assigned directly. For nested ids I call the matching `to_json` on the member slot, for example `to_json(j["2_service_id"], ...)`. That fills the slot where it sits, with no temporary json to build and move in. `identify` changes to take `j` by reference and fill it. Every caller then calls it and appends its own members, if it has any, and the return-and-assign step goes away.

One alternative is to keep the initializer lists and only `std::move` the inner values. That still goes through the array-of-pairs construction and the structure check, so it misses the main cost. Another is to call `emplace` with explicit `json` values. That works, but it still builds each nested value as a separate temporary. Writing through `operator[]` on a fresh object is the simplest form that removes both costs. I add a short comment at the top of the namespace so nobody "tidies" the code back into braced lists.

Name lookup needs care. In `zun::com::runtime` the unqualified `to_json` calls resolve inside the same namespace. In `ara::com::log::incidents` the calls for `incident.service_id` and `incident.instance_id` are unqualified. They probably resolve by argument-dependent lookup on the `zun::com::runtime` id types, and I need to check that the field types really live there. Inside `detail` I qualify the calls as `zun::com::runtime::to_json`, so they cannot collide with the incident overloads declared in the enclosing namespace.

The output must not change. The object type decides member order, not insertion order, and the numbered key prefixes stay the same, so the dumped text should come out identical. `Service_id_literal` still copies `c_str()` only when it is non-null and then moves the string into its member. `render_with_error_code` and `render_constructed` keep adding their fields after `identify`, now onto the same object. A point to verify is that `operator[]` on the fresh object creates a null member, which the nested `to_json` then overwrites with an object.

A test should pin the exact `dump()` of each incident type and of `Service_handle`, including the nested id objects and the numbered keys. It should also cover a `Service_id_literal` with a null pointer, which must render as an empty string. Comparing against fixed expected strings taken from the current serializers guards the claim that nothing visible changes. The instruction-count improvement itself is something to measure with the debug mode of `read_loop`, not something to assert in a unit test.